The captions for page orientation and paper size are never prepared during engine startup, unlike the other localized captions such as page-element captions. Wherever these captions appear, they show up empty or unlocalized. They should be initialized during engine startup alongside the other caption groups, so they are ready before anything reads them.

Startup in this file walks a constexpr table, UnitSteps, of TUnitStep entries. Each entry pairs a description with an init function and an optional finalizer. Captions for action states, display texts, page elements, the export error message and file-property groups all come from that table. Orientation and paper-size captions have no entry, so nothing fills them before use. The fix is a new entry whose init function lives with the page-info unit, and the header for that unit has to be included here. Writing the setup inline somewhere else would bypass the ordered step list the file already uses. I place the entry right after "page-element captions" and before the export and report steps, which probably keeps it ahead of anything that formats pages.

Like InitPeInfo, this step probably needs no finalizer, so nullptr fits, but I should confirm it allocates nothing that must be freed. The init function and its header still need to exist in the page-info unit. A test should check that after startup the orientation and paper-size captions are non-empty and match the current language.